Callers that walk a script template's placeholders can get only their key types. They cannot learn what each placeholder is called, such as "value1", so an editor cannot match a blank to the text it stands for. The wanted outcome is a way to read each placeholder's name together with its key type, in template order, capped at five as now.

Today ScriptKeyTypesOf scans the template for '<' and the next '>' after it, takes the text between them, maps it through KeyTypeOfPlaceholder, and keeps only the resulting type. It stops after five or when a bracket is missing. The name is computed and then dropped. I want to return the name as well. I could add a parallel function that returns the names only, but then two scans would have to agree on the same bracket rules. Instead I will make one scan, ScriptPlaceholdersOf, that yields a small struct pairing a string_view name with its ScriptKeyType. ScriptKeyTypesOf then becomes a thin projection over it, so both share the same rules.

The names are views into templateText. The header has to say this, because a caller passing a temporary string would be left with dangling views. The kMaxKeys limit and the break when no '<' remains or a '<' has no closing '>' carry over unchanged. While I'm nearby, the display-name helper for catalogue units probably belongs on CatalogUnitEntry so scripts can reuse it. Tests should check names and types in order, including "value1" typed as a value. They should also check that a sixth placeholder is ignored, that an unclosed bracket ends the scan, and that ScriptKeyTypesOf still matches the types.